The WAV writing and archive-copy routines in this header reach for global locations and the real disk on their own: write_wav_pcm16 writes through AtomicFile without being told how to do file I/O, and _copy_wav_to_archive finds the archive through a global folder function. This makes them hard to point at another data folder or to exercise in tests. They should work from a storage and I/O handle passed in by the caller, like the folder and recovery code.

Today write_wav_pcm16 builds an AtomicFile from just a path and a failure message, so whatever file I/O AtomicFile uses is fixed inside it. _copy_wav_to_archive calls copy_to_archive, which resolves WAV_ARCHIVE_DIR() globally. The folder helpers (new_consultation_dir, ConsultationFolders, _save, archive_path_for) and recover_interrupted_recordings are moving to take a Storage, or a FileIo for writers, so these two must follow or they are the last places still tied to the globals. I pass FileIo& to write_wav_pcm16 rather than a whole Storage, because it only needs I/O and the path is already absolute; _copy_wav_to_archive gets const Storage& because copy_to_archive now needs it to find the archive. Both types come from core/base/paths.h, so the header includes it. The comments change to speak of the storage's archive rather than WAV_ARCHIVE_DIR().

Behaviour stays otherwise: the length check against 0xFFFFFFFF minus the header, the atomic commit, and the journal lines "Archive WAV → …" and "[Archive WAV] Erreur : …" are unchanged. Every caller (recovery already, and probably the save step behind SaveReport) must pass storage or storage.io(). A test should build a Storage on a temporary folder and check that the WAV lands there and the archive copy appears in that storage's WAV archive folder, not the default one.